A few functions in the user-folder helpers don't follow the project's formatting style. userConfigFolder's XDG_CONFIG_HOME check runs past the line-length limit, and autostartFolder and programFilesFolder are one-line bodies. They should be reformatted to match the rest of the file, with no change in behavior.

In userConfigFolder, the if-with-initializer reads XDG_CONFIG_HOME and tests that it is set, non-empty and starts with '/', all on one long line. autostartFolder and programFilesFolder put their whole body on the signature line, while desktopFolder and is64BitMachine use full braced bodies. The formatter probably flags both the line length and the one-liners. So I'll break the if after the initializer's semicolon, putting the condition on its own indented line. I'll also give the two short functions multi-line bodies.

This is only whitespace. I'm not changing the condition logic, the "/autostart" suffix or the "/opt/" return value, so the non-absolute and empty XDG_CONFIG_HOME cases still fall back to homeFolder() + "/.config". No new tests are needed. Existing behavior tests, if any, should keep passing, and a formatter check should come back clean.